Pixel-art blocks in this parser cannot use every character as a colour name. A line such as "COLOR # FF0000" should define '#' as red, but today the line is not read that way and the block fails to load. A COLOR line should take any single non-blank character, '#' included, as the colour name, followed by a six-digit RRGGBB value. Blank lines and lines that begin with '#' should still be skipped. The existing error messages for bad or repeated colours should stay as they are, so authors can draw with any symbols they like.

At present `pixelArt` gets each header line through `mustNext(kw, startLine)` as an `Args` object and reads words off it. That shared line reader probably treats '#' as the start of a comment. If so, "COLOR # 00FF00" loses everything after "COLOR", and the parser then complains that the colour character is missing. Adding a quoting rule for colour names would be awkward for authors, and the character still has to be matched against the ROWS grid. So I will read the COLOR and ROWS lines as raw text with `lines.take()` and `lines.lineNo()`, and fail with "missing ROWS of" plus `kw` if `lines.done()` is reached first.

On each raw line I skip blank lines and lines whose first non-blank character is '#'. Then I take the first word, in upper case, as the keyword. ROWS must have nothing after it. For COLOR, the character right after the keyword has to be a space or tab. The colour character is the next non-blank character, and it must be followed by blank space or the end of the line. Otherwise the error is "a colour is named by one character". Only the part after the colour character goes through `tokenize`, so that trailing text is probably handled the same way as elsewhere. That part must give exactly one unquoted token, and this token is the hex value.

The error text I keep unchanged is "bad colour", "given twice" and "expected COLOR or ROWS". A few edge cases need care. "COLOR" on its own, or "COLOR" followed only by spaces, must fail cleanly without reading past the end of the string. A tab may be the separator. If the colour character is the last thing on the line, `tokenize` gets an empty string. Tests should cover these cases: '#' and '"' used as colour names and then used in the rows, a comment line placed before COLOR, a two-character name, a missing or quoted hex value, a repeated colour, and a block that has no ROWS line.